Today undo skips over the car's newest store when that store has no recorded block from before it, and it quietly goes back to an older store instead. It should act on the newest store that may have reached the car. If that store has no before block, undo should refuse and send nothing. Skipping a store loses changes without the user knowing.

The current LatestStoreOf in the undo command walks the history newest first. It returns the first entry that has a before block, was not Refused, and matches the device by SameIdentity. Because of the before check, a store whose pre-read failed is passed over. Undo then restores an older block, and the store it skipped is undone without anyone noticing. The fix is to pick the newest non-refused store to the car whatever its before says. RunUndo then refuses with a message naming that entry's time and pointing to restore --input. I am moving the lookup into the history library as LatestStoreTo, keyed on YOURID and MYID, so it can be tested without a device. The command reads those two fields off the device block. I still need to check that YourId/MyId on the entry match what SameIdentity compared.

The test should pin down four cases. An entry for another YOURID is ignored. A Refused entry is skipped. An entry without a before is still returned. A MYID that no entry has gives nullptr.